The chunk list has no way to reorder chunks, copy, cut or paste them, split an IDAT, write a chunk to a file, or load and save an ICC profile. These should be in the Edit menu and be undoable like the existing edits, so users can restructure a PNG without other tools.

In the main window tests, `undo_redo_items` is a static helper. It opens the Edit menu (submenu 1) by sending WM_INITMENUPOPUP, so the window relabels its entries. It then returns every item whose "text=id" contains "=4010", joined by spaces. That picks out undo (40101) and redo (40102). The new chunk commands need tests that check the same thing: after a move or a paste, the undo item names the step, and redo appears after undo. Those tests probably live in their own test file, so a static helper in one file cannot serve them. Copying it would let the two versions drift apart.

I am moving the helper into the shared test helpers next to `undo_item` and `redo_item`, with a declaration in their header, and dropping the static copy. Its behaviour stays the same. The filter still fits: the new ids 40403–40411 contain "=404" and never "=4010", so they do not slip into the result. The expected Edit menu tail must also gain a separator and the nine new items in order. A test should pin the undo and redo labels after a move and after a paste.